If the program stops after a Trash record is reserved but before the item is moved, the Trash lists an item that isn't there. That stale record can also take the name of that item's next move. Such records should be cleaned up when the interrupted removal is completed at the next start.

Today TrashService::trash takes the items, the mode and a progress callback. It hands each target it does not remove permanently to FreedesktopTrash::moveToTrash with the home Trash and the clock. Nothing outside the move learns that a Trash record was reserved, so the removal journal cannot record it. After a crash, completing the removal at startup cannot tell which reserved records belong to items that never arrived. The history load only looks at which items are gone from their paths.

I'll give trash a ReservationNote parameter that defaults to empty and pass it straight into moveToTrash. Existing callers keep working, and the note fires before each item is moved. It has to live in the service call, not be inferred afterwards, because only the move knows the reserved name. The RemovalService interface, ServiceRemoval, the test fakes and the scanner's Remover signature all need the extra argument. HistoryViewModel supplies a note that records each reservation beside the journal. On load it withdraws the unmoved records. Permanent removal never reserves, so the note goes unused there. Tests should check two things: the note arrives before the move for each Trash item, and a journal with a reservation but an unmoved item leaves no record after load.